In the CLI's plain-text listings, internationalized names should appear in readable form alongside the A-label. Right now the name column is padded by byte count, so any name whose shown form contains non-ASCII characters pushes the status and date columns out of line. Those columns should stay aligned.

Today the text output of two CLI commands builds the name column with ByteText::EscapeControls(entry.m_strName).leftJustified(30). That pads by bytes. It works while every name is ASCII. Once the column shows the Unicode form, which DomainName::WithALabel probably provides with the A-label attached, each non-ASCII character takes several UTF-8 bytes. The padding then comes up short and the following columns shift left. I want one helper, CliOutput::NameColumn, so both commands share the rule. It measures the shown text with ByteText::Decode(shown).size() and appends spaces up to a width of 30.

Escaping still runs after the conversion, so a crafted name cannot start a new line. A name wider than 30 gets no padding because of the std::max with 0, and it is not cut off, just as with the old leftJustified without truncation. The count is in UTF-16 units, not display cells, so wide glyphs and combining marks may still misalign. I accept that for now. Tests should cover four cases: an ASCII name padded to exactly 30, a non-ASCII name padded by character count, an over-long name left unpadded and whole, and escaping of control characters.